The two concrete parsers, TDomToXmlParser and TXmlToDomParser, each carry their own copy of the buffer-size setter, with the same 1024-byte minimum and the same error. TXmlToDomParser also has its own way of routing an error through the DOM implementation's error handler. Because of this duplication, the rule for buffer sizes can drift between the two, and any other parser built on the common base has to reimplement both pieces. Buffer-size validation and error reporting should behave the same for every parser derived from the common base, with no visible change for callers.

Right now TDomToXmlParser::SetBufferSize and TXmlToDomParser::SetBufferSize are identical. Each throws ENot_Supported_Err with msg::kBufferSizeTooSmall when the value is below 1024 and otherwise stores it in FBufferSize. TXmlToDomParser::reportError builds a TdomError from the kind and locator with an empty WideString. If FDOMImpl is set, it hands the error to FDOMImpl->handleError. If not, it returns true unless the severity is DOM_SEVERITY_FATAL_ERROR. Everything these functions use, FBufferSize and FDOMImpl, is probably a member of TXmlCustomParser already. Notification in the base already clears FDOMImpl, which supports that.

I'm moving both functions into TXmlCustomParser and deleting the subclass copies. Other approaches are possible, such as a shared free helper or keeping the copies in sync with a comment. A base-class member is the natural fit because the state already lives there. Matching the existing bodies exactly keeps the behaviour the same: the bound stays `Value < 1024`, so 1024 itself is accepted, and the error message does not change. reportError also keeps passing `this`, which is now the base pointer. handleError probably takes the base type or something wider, but I need to check its signature.

The header has to change too. The declarations move into TXmlCustomParser, and reportError should probably be protected so derived parsers can call it. The subclass declarations must go, or they will hide the base versions or fail to link. If SetBufferSize backs a property in the subclasses, that property should move to the base or point at the inherited setter. I also need to search for any other subclass, or any caller, that relied on the TXmlToDomParser-specific reportError. Separately, another part of the work turns TCSMIB into a TdomBaseComponent, and that header now includes XmlComponents.h. That change is independent, but it shares the component base, so include order should be checked.

Tests should cover both parsers. Setting 1023 should throw ENot_Supported_Err. Setting 1024 and larger values should be stored. For reportError, with no DOM implementation, a non-fatal error should return true and a fatal one false. With an implementation attached, the result should come from handleError.